The workbench has no way to remove the Kα2 contribution from a measured scan. Users want an optional Kα2 stripping of the main scan, with a chosen Kα2/Kα1 ratio. It should be applied before smoothing and background removal, so that later peak work sees single-line peaks.

Today RebuildProcessedCurves takes only the ProcessingSettings and hands the whole registry to analysis::RebuildAllProcessedCurves. So every scan's processed curve is built straight from its raw points. Nothing can enter between the measured counts and smoothing. I will pass the Kα2 settings alongside the processing settings. When stripping is not active, meaning it is disabled or there is no doublet for the current line, the old path runs unchanged.

When stripping is active, I strip the main scan's RawPoints with tools::StripKalpha2, using the doublet and the ratio. I feed the stripped points into RebuildProcessedCurve for the main scan only, at kParallelPointsFrom. The additional scans are rebuilt per scan as before. Only the main scan is stripped because the settings describe the main scan, and its raw points stay untouched. The header needs WorkbenchSettings for the new type, and WorkbenchSession must pass the stored settings. A test should check two things. First, that inactive stripping gives the same curves as before. Second, that active stripping changes only the main scan's processed points.